When the instrument stops answering or the line drops in the middle of a `vantorix-cli run`, the tool's reports are wrong or incomplete. With `--keep-partial` and no retries left, the keep-partial question still opens with the run's "cancelled" wording, as if the user had cancelled. A lost line should be reported once. When no dataset was saved, the tool should say where the readings are kept for `vantorix-cli recover`. When neither the output file nor a recovery journal can hold the readings, they must not be lost quietly: the tool should say so and print them on standard output, in the same form `show` uses.

The CLI front end already rewrites the run's automatic cancel after the last retry. In `notify` it replaces the text with "The run was stopped: the instrument did not answer and no retries were left…", but only when the text is exactly the cancelled text. `askKeepPartial` prints its text unchanged. The keep-partial question probably starts with that same cancelled sentence and then goes on to ask about the partial dataset, so the exact-match check misses it and the user reads "cancelled" in the prompt. My fix is a shared `blameless` helper. When `gaveUp_` is set and the text starts with the cancelled text, it swaps that prefix for the stopped-run sentence and keeps the rest. Both `notify` and `askKeepPartial` go through it. I prefer a prefix match to adding a second exact string, because any message that opens with the cancel wording then gets the same treatment.

The end of the run also needs its own place. What is said after a lost line, after a missing journal, or after a file that could not be written is growing. I plan to move that logic out of the front-end file, which already drops its direct `FallbackSave` include. The journal side has matching work elsewhere. A run that cannot create its journal reports this before its first reading and then goes on. The fallback file name has to stay within 255 bytes. I leave these to their own tests.

For this test file, the `Simulator` needs to accept fault arguments, so it takes an optional string list that is appended to the `simulate` command line. The first test uses `silent-after=2` with `--retry 0 --keep-partial` on A1-A3. It expects exit code 1, no "cancelled" anywhere on stdout, and the exact stopped-run prompt ending with the count of two readings and "[Yes]". Stderr must be exactly the one line saying the readings of unfinished dataset 1 were saved to the output path.

The second test uses `drop-out` over A1-A4 with no keep-partial, so no dataset is completed. It checks that " went away " appears once in stderr, that stderr starts with the connection-lost line naming the port, and that it ends with two lines: the four readings are kept for recovery in the journal, and nothing was saved. A small `journalNamedIn` helper pulls the journal path out of the message. The test deletes that journal first so it does not leak into the user's recovery folder, and the removal succeeding also shows that the path is real.

The hardest case is readings that end up nowhere. I run two cases side by side with `startWithHome`. It sets HOME, drops XDG_DATA_HOME so the journal and fallback folders follow HOME, and merges the output channels so the order of messages can be checked. In the first case HOME is a plain file, so neither the recovery folder nor the fallback folder can be created, and the output path sits under that file too. There the journal note must come before the first "Reading:" line. In the second case I use a small tmpfs filled to leave 4096 bytes, plus 3400-character notes, so the journal starts but its disk fills. If no tmpfs can be mounted, the test skips rather than fails.

In both cases the note about readings kept nowhere must appear. The printed grid after it must show the full 1-12 header, row A with no "X", and row H all "X". Afterwards I clear any journals left in the tmpfs home's recovery folder.